In the printed report, some "=" signs crowd the text next to them. A long symbol, such as one with a further "max" subscript, runs into its "=", and an "=" can nearly touch the value after it. Each "=" should stand visibly clear of both its symbol and its value on every report page, so that the rows read cleanly.

Right now paintPage keeps two edges. lastRight is the right edge of the previous text. lineRight is the same, but second-level subscripts marked belowLine are left out. A RightEnd text, which is the "=", is pushed only past lineRight plus 0.3 mm. That lets an "=" sit above a "max" hanging below the line, so the two can overlap. Nothing keeps the value that follows an "=" clear of it either: if a long symbol pushed the "=" right, the value still starts at its nominal x and can collide. So I drop lineRight and the belowLine flag and push the "=" past lastRight. I raise the clearance to 0.5 mm. I also remember in afterEquals that the last element was a RightEnd one, and then push the next non-After element past lastRight plus the same clearance.

The flag has to go from TextElement and from the report builder that set it. Since the "=" no longer stands over a further subscript, I place the non-cone τρφ2max value further right. The F max row becomes a normal latin symbol group with its own "=" rather than a blank-padded "F     =" caption, and the page test's expected group changes to match. A PDF-based test should pin it down: for each record, every "=" outside the sketch is its own word, and nothing in its row comes within 0.4 mm of it on either side.